Some lines in the x87 encoding tests run past the line width the rest of the sources are being wrapped to: the one-line `Decode` helper, the quiet-NaN expectation, and the random exponent calculation. They should be wrapped to that width so the file matches the others and reads cleanly in narrow editors and side-by-side reviews. The tests must keep checking exactly what they check now.

I'm going to change layout only. `Decode` is a one-line wrapper that turns a `TX87Bytes` into a fixed ten-byte span and hands it to `DecodeX87`. The infinity-and-NaN test compares `EncodeX87` of the quiet NaN against `Bytes(0xC000000000000000, 0x7FFF)`. The random round-trip test computes `Exponent` as `Random() % (LDBL_MAX_EXP - LDBL_MIN_EXP + 70)` cast to int, plus `LDBL_MIN_EXP - 68`. All three lines are too long. I'll give `Decode` a braced body with the return on its own line. The NaN expectation gets a break after the first argument, with the second aligned under it. The exponent gets a break after the `=`, with the whole expression on the next line. The same wrapping is going into the other test and source files.

I could shorten these lines instead, with a local for the span, a named constant for the NaN significand, or a variable for the exponent range. I'm not doing that. It would change more than layout and add names that readers of a test have to follow. The expressions, constants and operand order stay exactly as they are, so every expectation and the random sequence are unchanged. Nothing else in this file needs to move, and no test needs adding. Afterwards I only need to rebuild and check that the X87 tests still pass as before, so that a break didn't shift a parenthesis or an operator.